The MoveMarker fit test spells out the same five-argument MoveMarkerFits call twice, once for the fitting cases and once for the failing ones. Those lines run long and are easy to let drift apart. The test should say the call once, and its cases and behaviour should stay exactly as they are.

The test holds two tables, fitting and failing, of five-int rows. Two loops each unpack a row into MoveMarkerFits(m[0], m[1], m[2], m[3], m[4]) and check the result with EXPECT_TRUE or EXPECT_FALSE, printing the row with testing::PrintToString on failure. The argument unpacking is copied into both loops. A change to the order would have to be made twice, and if one copy were missed, half the cases would silently test something else.

I will write a small local lambda that takes a reference to an int[5] and forwards the five elements to MoveMarkerFits. Both loops then call it. I prefer a lambda to a helper function at namespace scope because only this test uses it. Binding the parameter to a fixed-size array reference keeps the element type and the count checked, which matches the rows that range-for yields from the tables. Nothing else needs to change: the tables, the assertions and the failure messages stay as they are, so the test still checks the same cases.